Every connect to a SQLite file is costly, and one process connects to the same file several times in an attempt: the connect sequence, the run, and again at each interval. Each time, it rereads every table's column types to work out their kinds. Each connection's page cache also grabs and touches a block of pages up front, even when a connect reads only a few. I want repeated connects to a file that has not changed to skip that work. A file that is recreated, altered, or different must still get its column kinds right.

Today loadSqliteSchema clears kinds_ and runs one statement that joins sqlite_master with pragma_table_info across every table. It maps each column's declared type through kindOfDeclared. If the native path fails, it falls back to the same query through run(). This happens on every connect, so a process that connects to one file several times per attempt, and again each interval, pays for the whole catalogue read every time. On top of that, uncountedMemory only turns off SQLite's memory status. Each connection's page cache therefore still takes its default block of pages, twenty of them, and touches them all. A connect that reads only a few pages faults all of that in.

The page cache part is small. Inside uncountedMemory I also set SQLITE_CONFIG_PAGECACHE with a null buffer, so the cache takes pages as it reads them. It has to go there because sqlite3_config only works before SQLite starts, and that function already carries this rule. Both calls must succeed for it to return true. The header comment should say that a cache takes its pages as it reads them.

For the schema, I want a cache that is shared across the process. The key is the obvious question. A file path or connection name is wrong, because the file can be deleted and made again under the same name with different types. The schema version is no better, since a freshly made file can carry the same number. The declarations themselves are the reliable key. Reading the sql column of sqlite_master for tables, ordered by name and joined with a NUL separator, is cheap. Two files with identical text must yield identical kinds, because kinds come only from declared types. Any difference, even one character, forces a fresh read. If the declarations cannot be read, I return an empty array when the step does not end in SQLITE_DONE. An empty key means skip the cache entirely, so an empty database or a failed read never matches a stale entry.

The store is a small vector of {declared, kinds} pairs behind a mutex, because connections may live on different threads. It is capped at 8, enough for the branch's file and the main one with room, and the oldest entry is dropped when full. A linear scan comparing byte arrays is fine at that size. I fill it only when the native select succeeds. The run() fallback is left uncached, and ODBC connections (viaOdbc_) and missing handles skip the cache since they have no declarations to key on. On a hit, kinds_ is copied and the function returns early.

One edge: the declarations query and the column query run as separate statements. If another process alters the file between them, the stored kinds could belong to a slightly newer schema than its key. A later connect would then see different declarations and read again, so the damage is limited.

A test should use two Connection objects on the same file. First create a table with DATETIME and VARCHAR columns and check the kinds. Then delete the file with its -wal and -shm and recreate it with the types swapped. Both connections must report the new kinds, not the cached ones. After that, add a column and check that the new column's kind appears.